The image store allocates a column scratch buffer of maxv * 3 + 1 bytes alongside the two planes and the row buffer, but nothing seems to need it any more. It wastes memory and adds an extra way for allocation to fail. It should go.

Today ImageStore holds working_memory, processed_memory, row_memory and column_memory. ImageStore::allocate asks for all four and fails with a single error message if any one of them fails. column_buffer() hands out the column scratch space. That space is sized at max_height * 3 + 1 bytes, probably for a time when a column of 8-bit RGB samples was staged at once. If no caller reads column_buffer() any more, the buffer only costs memory and gives allocation one more chance to fail.

I plan to remove column_memory and column_buffer() outright rather than leave the accessor as dead code. allocate then only has to get the two planes and the row buffer, and its error message stays the same. I still need to search for any remaining callers of column_buffer() and replace or drop them. The header comment should describe only the row scratch buffer. A test should check that allocate still succeeds, that row_buffer() is non-null, and that it still holds max_width * 8 bytes.